When a MINSERT carries attributes, the converter draws each ATTRIB only once, at the first place of the grid. The block itself, however, is repeated in every row and column. In the converted drawing, the tags and labels on all the other copies are missing.

Each attribute should appear in every cell of the MINSERT grid, following the grid's column spacing, row spacing and rotation, just as the block does. A grid whose spacing is zero should still give one copy per distinct place, not stacked duplicates. An absurdly large grid must stay within the same limit on how much a file may draw from blocks.

Today `TranslateInsert` reads the MINSERT's columns, rows, spacings and rotation and uses them for the block's entities. `AttributeOwner` keeps only whether an insert is active, whether it is hidden, and its `InsertStyle`. `TranslateInsertAttribute` therefore draws a visible ATTRIB once, through `TranslateAttribute` with the placement and the owner's style. The grid is lost by the time the ATTRIB comes, so only one cell gets its text.

I'll give `AttributeOwner` the grid it needs: columns, rows, the two spacings and the rotation, filled in by `TranslateInsert` after `StyleOf` succeeds. A spacing of 0 puts every cell of that row or column in one place. In that case I count that direction as 1, so the same text isn't written on top of itself. Columns and rows of 0 or less become 1. A plain INSERT then ends up as a 1×1 grid. `TranslateAttribute` needs a new parameter for the cells, and it has to write the text once per cell, offset by the spacings turned by the rotation. That lives in another file and still needs a look. Calls from elsewhere, like the non-owner path, must keep drawing exactly one.

I could have repeated the ATTRIB by looping here over the grid. But the text is read from the stream once, and re-reading isn't possible. Passing the cells down lets one parsed attribute be written many times.

A hostile file could declare a huge grid. Rather than invent a separate cap, I count the cells against the existing block budget: `blocks.max_entities` and `blocks.entities_read`. That is why `TranslateInsertAttribute` now takes the `BlockExpansion`. When the product exceeds the room left, I report it through `CountPassedOver` with a message naming the limit. I keep as many whole rows as fit. If not even one full row fits, I keep one row of as many columns as the room allows, and at least one. The product is computed in 64 bits so that large columns and rows can't overflow. Only grids of more than one cell are charged to the budget, so ordinary inserts behave as before. Hidden owners still count the hidden entity and skip to group 0.

A test should cover these cases. A 3×2 MINSERT with non-zero spacings and a rotation should yield six copies of each attribute at the rotated offsets. A grid with zero column spacing should give one copy per row. A grid far beyond `max_entities` should be cut down, with the passed-over note, and should draw no more cells than the room allowed. An ATTRIB after a plain INSERT should still appear exactly once.